Every request copies the whole JSON payload just to add the reply inbox key, and then serializes the copy. On hot request paths this extra copy costs time and allocations. The wanted result is the same serialized text, with the reply key set, produced without building an edited copy of the payload.

Right now `Envelope` takes the payload by value. It replaces a non-object with `{}`, assigns the inbox under `kKeyReply`, and then `Link::Exchange` and the bench both pass the result through `base::DumpJSON`. So each request deep-copies the payload, edits the copy and serializes it. I want a serializer entry point that writes the object as if the key were set. Because object_t iterates in key order, the extra string field can be emitted at the first existing key that is not less than it. If that key is equal, the existing field is skipped in favour of the extra one. If no such key exists, the field goes at the end. Non-objects count as `{}`, matching what `Envelope` does today.

With that in place, `Envelope` returns the string directly. `Request` and `Exchange` can take `const nlohmann::json&`, and the bench stops calling `DumpJSON`. Tests should compare against `DumpJSON` of the edited copy for a range of cases:
- keys that are absent, present, empty, or sort around the inserted one
- escaped and non-ASCII keys and values
- non-object inputs

Since escaped strings can outgrow the reserved room, another test should sweep pairs of string lengths.